Some source and test files drift from the project's formatting style. Examples are the multi-line string initializer in the test helper that builds a NEF molecular-system frame, and the long brace lists, conditions and switch blocks elsewhere. I want these reformatted to the style the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test header, SequenceFrame sets up its string `s` by breaking after the `=` and indenting the concatenated literals by a fixed amount. The formatter's layout keeps the first literal on the declaration line and aligns the rest under it. The other files have the same kind of drift: long brace-initialized vectors, wrapped boolean conditions, trailing-comment alignment and switch-case indentation. I want to reformat all of them in one pass rather than fixing one file by hand, so the whole tree matches what the formatter produces and stays stable when it runs again.

The content must not change. The concatenated literals need the same text, order and newlines, and the loop that appends rows with start, middle and end linking stays as it is. The risk is an accidental edit to a literal. So the check is that the existing NEF, STAR and shift-list tests still pass unchanged. No new test is needed, because the output of every helper is the same byte for byte.